Character classification in the demangler is copied all over the place. Several files define their own digit, letter and case-mapping checks, for example lambdas, anonymous-namespace helpers, GNU-specific digit tests and a Watcom-only lowercase mapping. They overlap and can drift apart. The input reader also counts remaining characters by hand with strlen or a loop. I want one shared set of character checks that every scheme uses, and no change in how anything demangles.

In the input reader, char_class spells out the identifier test by hand: letters, digits and underscore. take_chars counts how many characters are left before reading. When n is 0 it calls strlen on the cursor, and otherwise it walks until it reaches n or hits a NUL. I'll use the shared is_identifier_char for the first, which gives the same set. For the second I'll ask the demangle state for the remaining count, capped by the number wanted. Passing SIZE_MAX when n is 0 reproduces the strlen case. left becomes a size_t, so the comparison with n has to be checked again. The rule stays the same: n == 0 or left < n still fails softly and moves the cursor by left.

The other files change along the same lines. gnu_is_digit, the local is_digit and is_letter, and lower_ascii all go, and the declarations of is_digit, is_letter, is_lower and is_upper come out of their header. The cstring include here is no longer needed. cstdint comes in for uint32_t and SIZE_MAX. Tests should cover take_chars with n == 0, with input shorter than n, and with exactly n characters. They should also cover identifiers containing '$' or '.' and uppercase Watcom codes.